The serial round-trip benchmark keeps its own private copies of everything it needs: the request frames, the lean reference device's answering loop, the code that starts a headless emulator and reads where it announces its pseudo-terminal, and the percentile helper. Another round-trip benchmark needs exactly the same pieces, and a second copy would drift from the first, so the two would stop measuring the same thing. The shared pieces should live in one place that both benchmarks use. This benchmark's behaviour and output should not change.

Today the benchmark defines everything in its own anonymous namespace. It builds kPing, kFirmwareStart and kRead with MakeFrame, and fixes kBlocksInF at 4'097. ReferenceDevice::Serve does a blocking read on the pty master, feeds a FrameAssembler, and writes a prepared ping, data or OK reply depending on the frame's code. A read that returns nothing is simply retried. The Emulator class starts the program with --headless and --data-dir plus any extra options. It takes the first output line, requires it to start with "PTY ", keeps the rest as the device path, and exits with a message if the line is anything else. A thread keeps reading the log so the emulator never blocks on its output, and the destructor sends SIGTERM, waits, and joins that thread. Percentile sorts the values and picks the nearest rank.

None of this is specific to a serial line except the announcement prefix. A second benchmark, probably one that reaches the emulator over its network port, needs the same frames, the same answering logic and the same launcher. Copying them would let the two benchmarks quietly diverge in what they time. So I am moving these pieces into a shared header, roundtrip.h, under kpx::bench, and bringing that namespace in with a using-directive. That keeps kFirmwareStart, kRead, Percentile and the rest usable under the same names in main.

The launcher becomes HeadlessEmulator. It takes the data directory as a path rather than a TempDir, which makes it independent of the test fixture type. It also takes the prefix to look for, so this file passes "PTY " and uses Announced() where Device() used to be. I could have kept the "PTY " check hard-coded, but a launcher meant to be shared should not assume how every caller's emulator announces itself. Both the unpaced and the --pace emulator switch over. The unpaced one is still held in a std::optional built in place, since main relies on being able to end it early.

The reference device keeps its process, pty and Path() here, because the serial benchmark alone needs a pseudo-terminal. Only the answering loop moves out, as AnswerFrames on a descriptor, and Serve calls it forever. The old code retried a read that gave nothing, which happens while no controller has the other end open. I will keep that with a comment, on the understanding that AnswerFrames returns in that case. One thing still needs a look. If AnswerFrames builds a fresh assembler on each call, a frame split around an empty read would lose its start. That should not happen in practice, because the read only comes back empty while no controller end is open. The replies also have to stay byte-identical: 64 bytes of 0xFF for a block read, and the ping reply's payload unchanged. Otherwise the comparison with earlier runs is meaningless.

The includes follow the moves. frame.h, child_process.h and recording_device.h are no longer needed here once the header provides the frames and the launcher. The Bytes and MakeFrame using-declarations go too. The system headers stay, because main still uses threads, vectors and the clock. Report and Line stay local, since they are tied to this benchmark's output and its controller line.

For checking, the benchmark should print the same table as before, with similar ratios for ping and block reads and the same paced-run behaviour. It should still fail with a clear message if the emulator's first line lacks the prefix. The emulator process must still end cleanly when main returns, with no hang on the drain thread. Building the shared header into the second benchmark as well will show that nothing in it still depends on this file.